The helper that strips slashes from the end of the ARM endpoint is named as if it removes a single trailing slash, but it removes all of them. The name should match what it does, so readers of the endpoint setup aren't misled. Behaviour stays the same.

In the anonymous namespace, `withoutTrailingSlash` loops while the string is non-empty and ends in '/', popping characters, so it removes every trailing slash, not just one. Both callers depend on that. `armEndpoint()` uses it on the `TQ_ARM_ENDPOINT` value or on the default management host, and the `ArmClient` constructor uses it on `options_.endpoint` or on the result of `armEndpoint()`. The singular name suggests that "https://x//" would keep one slash. That is wrong, and it could lead someone to add a second pass or to distrust the joining in `armPath`.

I am fixing the name, not the behaviour, because collapsing every trailing slash is what URL joining needs. The helper is file-local, so only those two call sites change and nothing outside the file should be affected. A quick search for any remaining uses of the old name is still worthwhile. A test could set an endpoint ending in several slashes and check that the client's endpoint has none. It should also check that a string made only of slashes becomes empty.